The makeup code keeps its private helpers in an anonymous namespace under very generic names: Config, Loaded, Warn, Report, ReadValues, Pack, Unpack, Normalise, plus the folder constants kMaleFolder and kFemaleFolder. When this source is compiled together with other files in one translation unit, as in a combined or unity build, those names can clash with other files' helpers and cause redefinition or ambiguity errors. I want these helpers to have names specific enough that they cannot collide. Makeup loading, blending and colour transforms must behave exactly as they do now.

Right now the file's anonymous namespace holds the makeup file-scope state and utilities. Config(bool) and Loaded(bool) return per-sex static slots. Warn and Report send a formatted message to the debug helper's Warning or Error. ReadValues checks that a node has all the named child elements and fills the outputs. Unpack and Pack convert between one byte of a packed ARGB word and a float in [0,1]. Normalise maps a value into a range and returns 0 when the range is empty. The folder constants kMaleFolder and kFemaleFolder build both the config path and the layer image path.

An anonymous namespace only gives internal linkage per translation unit. If the build joins several source files into one unit, every anonymous namespace in it becomes the same namespace. Names this generic are very likely used by other helpers too. Config, Report, Pack and Unpack are the obvious risks, and two definitions with the same signature become a redefinition error. Different signatures can also turn into overloads that quietly pick the wrong function. So the need is unambiguous names, not any change in behaviour.

The code offers a few other routes. I could put the helpers in a named nested namespace and qualify the calls, or exclude this file from combined builds. A nested namespace would work, but every call site would then carry a qualifier, and other files using the same generic names would still be open to clashes. Excluding the file only hides the problem. I prefer plain descriptive renames. MakeupConfigOf, MakeupLoaded, MakeupWarn, MakeupReport and ReadMakeupValues carry the feature name. UnpackChannel, PackChannel and NormaliseRange say what they operate on. kMakeupMaleFolder and kMakeupFemaleFolder replace the folder constants. WorkImageCounter and kLayerNames are already specific enough, so I leave them alone.

I need to get a few details right. MakeupReport must keep its default empty-string argument, because several calls pass only the format. MakeupConfigOf has to keep returning a reference to the function-local static array, so GetConfig, Set, Compose and ResetConfiguration all still see the same storage. The "Of" suffix also stops the helper reading like the MakeupConfig type it returns. The longer names push the blend expression in Blend, the normalise lines in TransformColours and the path line in LoadLayerImage past the line limit, so those get rewrapped. The arithmetic must stay exactly the same. That includes the 1e-3 bias in PackChannel, the alpha-only eyelash case and the quadratic curve. No log message text, path literal or file name should change.

Since these helpers have internal linkage, nothing outside this file can refer to them, and no header should need updating. Other files in the same combined unit may have their own generic helpers that deserve the same treatment, and that still needs a look. I'll also search for any leftover use of the old names in this file, because a missed call could still compile if another file in the unit defines a matching function.

For tests, the main check is that the combined build compiles with this file alongside its neighbours. Existing behaviour tests should pass unchanged. Loading the male and female configs by default path should succeed and mark them loaded, and ResetConfiguration should clear both. Blend should produce the same pixels, including the eyelash alpha and fully transparent sources leaving the destination untouched. TransformColours should keep treating an empty input or output range as zero. Since the arithmetic is unchanged, byte-exact expected outputs pin this down well.